Little-endian field access is duplicated across the codebase. The FAT layout header carries its own 16- and 32-bit get/put helpers, and the ISO field helpers carry another copy. The FAT and ISO code, along with its tests, should read and write these fields through one shared byte-order facility. Nothing on disc should change, and there should be a single place to maintain and test this logic.

Today the long-name assembler reads the LFN cluster field and the thirteen UTF-16 characters of each part with fat::Get16. That helper is defined inline in the FAT layout header as a plain two-byte little-endian combine. The FAT layout header is being changed to pull in platform/byte_order.h and to stop defining Get16, Get32, Put16 and Put32. Every caller therefore has to move over, this file included. I want to switch both reads of the character array and the cluster field read to bytes::GetLe16. The semantics are identical: low byte first, 16-bit result. So the terminator search, the FFFFh padding check and the clusterField != 0 test behave exactly as before. I'm not keeping a forwarding alias in fat::, because that would leave two names for the same thing, which is the duplication this work is meant to end.

The same rename has to happen in the directory-entry loader and writer, in the FAT12/16 entry get/set code, and in the name tests. The ISO field helpers are also being folded into the shared header. A good test pins the existing expectations. In a two-part name, the last part carries 'n', then 0x0000, then 0xFFFF padding through offset 30. The earlier part begins with 'a'. Passing those checks shows the shared helper reads identically.